Two problems in the MDF-e event flow. First, adding a driver who is already on the manifest still goes to SEFAZ. That covers a driver in the manifest's own list, one added earlier by an inclusion, and one whose inclusion reply was lost and later settled. Such a request should be refused locally, naming the driver and the CPF, with nothing sent and no batch number used. Second, error boxes for a failing service show addresses, HTTP codes and contingency advice. The clerk should instead read what failed, the service named by its host, whether anything was sent, and what to do next.

Today `LocalChecksStopBeforeTheAuthorityIsAsked` covers only malformed input, such as a short CPF or a missing modal. Nothing checks a driver who is already on the manifest. The `OutcomeUnknown` suite only asserts that a `ComponentError` is thrown when the event reply is lost, so it pins nothing the clerk reads. The transport tests still expect fragments like "código HTTP 500" in the message itself. That tells me the box text is probably built straight from transport detail, and the duplicate driver probably reaches SEFAZ as an ordinary inclusion. The service code needs a look on both points.

For the duplicate driver, the check has to consult every place a driver can come from. The first is the manifest's own list in `mdfe_modal_rodo_condutor`. The second is an inclusion already registered. The third is an inclusion whose reply was dropped and then settled by `ResolverEventosPendentes`. Asking SEFAZ first would spend a batch number and leave the outcome to the authority, whereas the local check costs nothing and keeps each driver listed once. The comparison should run on digits: the inclusion case is typed as "123.456.789-09" and stored as its digits, and the refusal must still match. The message uses the stored name, which can be upper case when it comes from the dialog, and the CPF formatted with punctuation. It ends with "Nada foi enviado à SEFAZ."

For the failure texts, I want the box to be fact plus advice, and the address, status code and SOAP fault to stay in the detail for the log. An event with an unknown outcome should say that it may already be registered and that the situation will be queried before any other event. It should mention no contingency, since contingency only applies to sends. It also must not say "não foi registrado", because we do not know that. The pending-event block (`EMDFeEventoPendente`) should say why the situation query failed, again naming the host, followed by the line that no event of the manifest is sent. A situation query that fails before an event is sent is a separate case. There nothing went out, so the box can say so plainly and add the retry advice.

The edge cases are about which failures count as unknown. A 503 that arrives after the authority processed the driver must be treated as possibly registered and settle as registered. An HTTP 500 on cancellation is added as a case expected to settle as not registered. A refused connection needs a real unreachable endpoint. I point `WebServices.UrlMDFe` at port 9 through `GetLocalConfig()` and restore the setting with `qScopeGuard`, so later tests are not left with a broken URL. That requires the `uLocalConfig.h` and `QScopeGuard` includes.

Other code has to move with this. `ComponentError` apparently needs separate fact, advice and detail, because the webservice test checks that fact, a space and advice make up the message, and that detail holds the URL. The controller should log the address together with the message. The dialog should show the refusal and keep the typed fields. The duplicate check in the services layer must run before any batch number is taken.

In this file, the tests should pin the following. Each duplicate case gives its exact text. The batch number is unchanged, and the server sees no requests. Each manifest lists its driver once. The authority's `driverCpfs` is empty for the listed driver and holds exactly one CPF for the other two. The unknown-outcome message starts with the fact and contains none of "contingência", "https:", "HTTP" or "não foi registrado". Both situation-failure messages match exactly, with no events sent and nothing left pending.